Destroying a PulseSession while a delayed call is still queued leaks that call's bookkeeping, since it is only released when the timer fires. Worse, a reconnection queued before teardown can still fire during shutdown and open a fresh connection on an object that is going away. Shutdown should release every pending delayed call and should never start a new connection.

Today `after()` allocates a `Call` holding `this` and a member pointer and hands it to `time_new`. The callback frees the event, runs the work, then deletes the `Call`. That is fine when the timer fires, but the destructor stops and frees the loop with timers still pending, so those `Call`s are never deleted. There is also a window in the destructor between unlocking and `pa_threaded_mainloop_stop`: the loop thread can still fire a timer that calls `connect()`. Since `closeContext()` has already run, `m_context` is probably null, and `connect()` would build a new context. I also need to check whether `closeContext()` itself can queue a reconnect through a state callback.

Rather than keeping my own list of pending events and freeing them by hand, I'll use `time_set_destroy` so that whoever frees the event also deletes the `Call`. That covers both firing and loop teardown, though I should confirm that freeing the mainloop calls destroy callbacks on pending events. Because `time_free` now deletes the `Call`, the callback must copy it to the stack before freeing the event. For the reconnect, I'll add a closing flag in the header, set it under the lock before `closeContext()`, and have `connect()` return early when it is set.

A test should destroy a session while a reconnect is pending and check two things: no leak under a leak checker, and no new context created.